When the engine hits a fatal error, the dialog shows only the error number and its generic text. The user never learns which file failed or what the operating system actually reported, such as access denied or a missing network path. The fatal message should name the failing file and give the first real OS error with its code. Lock and sharing conflicts are the exception: they already have their own handling and should keep the current wording.

Today TranslateOsError maps an OsOp and an OsStatus onto an EngineError and then drops the OS status. By the time ShowFatalEngineError runs, all it has left is the engine error code, so it prints IntToText(error) plus ErrorText(error). I plan to record the first nonzero OS status seen on the thread inside TranslateOsError, and keep it in a thread_local so that concurrent work does not mix up failures. Only the first failure is kept, because later errors are usually consequences of it. Callers that know which file they were touching can attach the name afterwards through a note call. The name sticks only if a status is already recorded and no file has been noted yet. A clear call resets the state at the start of an operation, and callers will need to use it. A text function builds "file: system text (code)". It returns an empty string when there is no failure, or when the failure is kLockViolation or kSharingViolation, since those already have meaningful engine wording.

ShowFatalEngineError gains a reason parameter. When the reason is empty it falls back to ErrorText, so existing behaviour holds for callers that pass nothing. The call sites still need a look to pass the text through and to clear the state beforehand. Tests should cover several things: only the first status is kept; the file note is ignored before any status exists and is not overwritten once set; lock and sharing violations produce empty text; clearing resets the state; and the dialog falls back to ErrorText when no reason is given.